A read on our connection does not see rows another user has committed. They only show up after we commit something of our own. Reads and data-set refreshes should show other users' latest committed work whenever we have nothing pending, so screens stop showing stale data.

The database layer keeps one long-lived server transaction per connection and uses CommitRetaining. Because of that, our statements keep reading from the snapshot where our unit of work began. Today a query is prepared directly on the QSqlQuery and then run through Exec. Nothing moves us forward when another attachment commits, so a COUNT(*) or a data-set Refresh keeps returning the old rows. The plan is to give TZoDatabase a Prepare step. For reads, it first asks the transaction to Refresh, which starts a new server transaction, but only when no writes are pending. To know that, the database tracks a dirty flag, set on writes and cleared by MarkClean. I also have to move callers such as tableExists and the SCHEMA_VERSAO insert off the direct prepare, since a prepared statement belongs to the server transaction it was prepared in.

I don't simply commit before every read. That would silently commit a user's half-done edits. Moving forward only when clean keeps a pending unit of work consistent. The test should insert a row through a second connection and commit it retaining. Then, with no commit on our side, it checks that a plain scalar read returns 3 and that the open data set, after Refresh, reports 3 records.